Several document editor test files each carry their own copy of a fake report-actions class that records print and design calls. Each also hand-builds the same EditorParams with key, caption, navigation tag, view tag and view name. The copies are drifting apart: the document-frame one differs in return value and failure behaviour. Tests should share one definition so that editor tests stay consistent and are cheaper to write.

Today the invoice test, the payment test, the work order test and the item-in test each build EditorParams field by field. Every one sets DocumentKey, navigationCaption, navigationTag, viewTag and viewName. The invoice, payment, work order and document-frame tests each also define a local FakeReports struct deriving from ReportActions. It logs "print slot key" and "design slot" into a calls list. The document-frame copy is the odd one out: design returns false, and a fail flag makes print throw a DbError. The others return true from design. In this file, documentParams picks the caption and view name by tag 100 versus other tags.

I'll move both into a shared test header under tests/documents. One helper, viewEditorParams(tag, caption, viewName, key), sets the tag into both navigationTag and viewTag. Next to it goes one FakeReports, pulled in with a using-declaration. The shared FakeReports has to cover the document-frame needs, so it probably needs a settable design result that defaults to true, plus the fail switch. The document-frame test then sets designResult to false. Its params pass an empty view name and set RememberLayout afterwards. Existing print/design tests, such as slot 220 for work orders, should pass unchanged. That shows the logged strings stay the same.